The single function that draws every tool icon by id has become one long switch mixing painting tools with retouching, fill, text, move and selection tools. Split it so each group is easier to read and extend, with every icon drawing exactly as it does now.

Today `tool(Canvas& c, int id)` switches over every icon id. Cases 0 through 9 draw painting tools such as the pencil, line and eraser variants. From case 10 on come blur and the rest of the retouching, fill, text, move and selection icons. The function has grown long, and the two families have little in common. I want the painting tools to stay in `tool` and the rest to move into a separate `retouchTool`. I'll forward-declare `retouchTool` above `tool` and have `tool` hand off any id of 10 or more before its switch runs. That keeps `tool` as the single entry point, so callers probably don't need to change, though I'll check.

I'm dispatching on a threshold instead of adding a second lookup table, because the ids are already contiguous. Ids below 10 that have no case now hit an explicit empty `default`. An unknown id of 10 or more falls through `retouchTool` and draws nothing, which is probably what happens today, but I'll confirm the old switch had no catch-all default that needs carrying over. A test should draw every id from 0 to 18 and compare each against the current output pixel for pixel. It should also check that an out-of-range id leaves the canvas unchanged.